The stage lists and batch saves only work on the SQLite file. They rely on `rowid` for row order, on a bare `0` as a false condition, and on a hand-written `like … escape` clause. We now need them to run on the server database as well.

Separately, a batch save keeps its transaction open while the clerk sits in the export dialog or packing-list preview. A slow clerk can hold the database for as long as the dialog stays open.

The wanted outcome is that saves, lists and searches behave the same on both engines, and that a batch is committed before anything is shown to the clerk.

Today each stage list and search is built from a stage-local field list and a condition string kept in this file: `pickUpCondition`, `repairCondition` and `returnCondition`. The stage enum is the store's own (`PickUp`, `Repair`, `Return`). The batch saves `pickUp`, `markRepaired` and `markReturned` write their updates and copy rows into 临时 or 装箱单. They then call a `BeforeCommit` callback, which is the caller's export, and commit only if it returns true. Clearing those tables is a separate call made before the batch. The scratch and packing lists are read back `order by rowid`.

Several of these pieces are SQLite-only. `rowid` does not exist on the server engine. `" and 0"` is not a boolean there. The `like ? escape '\\'` spelling is better left to the dialect layer, which probably knows how each engine matches a literal substring. The `BeforeCommit` design is the deeper problem: it keeps a transaction open across a modal dialog. On a server with other clients, that means locks held for as long as the clerk hesitates.

I considered keeping the callback and just shortening what runs inside it, but any UI inside a transaction has the same flaw. Instead each save becomes a plain void function. It empties its own table first, inside the same transaction, writes the phones and their rows, and commits. The export then reads committed rows. Emptying inside the transaction also means a refused batch probably rolls the delete back too, so the previous batch's rows survive, and `clearScratch` and `clearPackingList` go away. A failed export no longer undoes the batch. That trade is intended, and the header comment has to say so.

For order without `rowid`, each copy carries an explicit line number in a `行号` column, counted per batch, and both readers sort on it. The schema needs that column on 临时 and 装箱单 for both engines; I still need to check the schema side. The stage conditions move out of this file: `Stage` becomes an alias of the shared `PhoneStage` and the condition comes from `PhoneStages::condition`. The schema's partial indexes probably build from the same condition, so list and index cannot drift apart. `listOf` falls back to the pick-up fields for any other stage through a default branch.

Edge cases to get right:
- The conditional updates in `markRepaired` and the conditional copy in `markReturned` keep using the stage condition. A phone handled since the list was read is still refused by name.
- In returns, the new serial is passed through `Sql::textValue` and used for both the copy and the update, probably so an empty entry is stored consistently on both engines.
- `searchFields` still adds 处理意见 only for the repair stage, now `InRepair`.

Tests need the renamed stages. The helper that dumps a table can no longer order by `rowid`; ordering by 编号 works. The column-type checks must expect each engine's own types.

A test should pin down several things:
- Scratch and packing rows come back in list order.
- A second batch replaces the first batch's rows.
- A refusal partway through leaves both 流水记录 and the previous batch's scratch rows untouched.
- `none` lists nothing.
- A search matches `%` and `_` literally on either engine.